The mixed-signal window's layout has collisions. The "1 2 3 4" step-number caption over the logic trigger grid runs into the level bar beside the analog trace. In the Display Control frame, the 1/dX readout, the cursor buttons, the dX caption and the "Relative To" buttons overlap one another. The cursors should be labelled X1 and X2 in this window, with the dX caption reading "dX=X2-X1". Every one of these controls should sit clear of its neighbours so the user can read and click each one.

At present MsoForm puts Label7 above the trigger grid, at LogicTop minus 240 twips, with a width of 1200. There the level bar VScroll1 beside the analog trace reaches down over the last column, so the two overlap. Each Trig cell is 270 twips wide on a 255 pitch, so neighbouring cells overlap a little as well. I will move Label7 below the grid, at LogicTop plus 2880, and narrow it to 1020. I will also make the Trig cells exactly 255 wide. That keeps the label clear of the bar and of all 32 cells without changing the grid's pitch.

In Display Control, the cursor captions X1 and X2 are currently set only in ScopeForm, and only on Command13 and Command14. I am moving that labelling into MsoForm so both windows share it. Command7 and Command8 get X1 and X2 there too, and XtoOCaption gets "dX=X2-X1". The longer captions and a wider FreqX readout, at 1200 twips, leave no room for the old positions. So I am shifting Label8 and Command12 through Command14 to the right and placing the caption right-aligned above them. ScopeForm then drops its own setText calls, and its own layout still needs checking against the moved row. The Seconds/Division picture also moves down a little so its labels clear the frame caption.

The test should load the form, show it and process events. It should then map each control into centralWidget coordinates. It must check that Label7 overlaps neither VScroll1 nor any Trig cell. It must also check that every button and label in the row carries the expected text, and that no two of those controls, FreqX and XtoOValue included, intersect.